Both the import preview step and the final import step open the same kind of progress dialog. Each one spells out the same settings by hand: the cancel button name, counting in thousandths, and a lambda that forwards each reported share to the dialog. These copies can drift apart. The two steps should share one definition, so that their progress dialogs stay identical and each page states only its own name, title and text.

Today ImportDonePage::enter builds a WorkProgress with a designated-initializer block naming "frmImportProgress", the title, the text and "cmdCancelProgress", and a count of 1000. It then passes runImport a lambda that calls progress.advanceShare. ImportPreviewPage::enter does the same with its own name and text. The cancel name, the 1000 and the lambda are identical in both, so a change to one can easily miss the other.

I'll add a small type to the shared import page helpers. It wraps WorkProgress and fixes the cancel name and the 1000, and a report() method returns an ImportProgress that forwards to advanceShare. A free function returning a WorkProgress would not fit as well, because the dialog has to live for the whole scoped block while the callback captures it. The wrapper keeps both things together, and the scoping braces in enter() still close the dialog before the outcome switch.

The callback captures `this`, so the object must not be copied or moved while in use. That holds because it stays a local inside the block. WorkProgress.h moves into the helper header, and both pages drop their own include of it. A test should check that each dialog keeps its object name, that the cancel button is still named "cmdCancelProgress", and that cancelling still stops preview and import.